Converting a file of this 64-bit float format through the rate conversion costs more passes over the data than it needs. Frames are read, then scaled and clamped in a second sweep, and the resampler rounds every value to single precision in a third. Finding the peak needs its own full read of the file. Writing also copies each block from the caller's buffer into the writer. I want the reader to deliver frames already rounded the way the conversion takes them. I want it to report the peak of what it has read so far, and to let a caller write frames straight into the output without an intermediate copy.

Today `readFrames` hands each chunk of file bytes to `loadFrames` inside the `readWholeFrames` callback. After the loop it zero-fills the tail and calls `scaleAndClampFrames` over all `count` frames, zeros included. A caller feeding the resampler then pays for `processInput` rounding the block through single precision, because the frames do not arrive rounded. Knowing the recording's level needs `measurePeak`, which is another pass over the data section. On the write side, `writeFrames` only takes a finished buffer, so the caller has to fill its own memory and let the writer copy it.

I want to fold the load, the scale-and-clamp and the rounding into one SSE2 loop, `loadRounded`, on little-endian machines. There the file bytes are already the doubles. Each frame is one unaligned load, a division by `readScale` when it isn't 1.0, a max/min against `clampLimit`, and a narrow to float and back. Without SSE2, or on big-endian, it falls back to the three existing steps in order, so both paths should give the same values. `readFramesRounded` and `readFrames` share one private `read(frames, count, rounded)`. The unrounded path keeps its separate scale pass but now covers only the `done` frames. The zero fill is already 0, so scaling it was wasted work.

Rather than keep a separate peak pass, I accumulate the peak inside the same callback with `peakOf` on the raw bytes before scaling. That makes `peakRead` unscaled and equal to what `measurePeak` would report for the frames read so far. It has to reset to zero on `open` and on `rewind`, or a second pass would inherit the first pass's peak. NaN and infinities are skipped by `peakOf` as before. In the clamp, `_mm_max_pd` with a NaN in the first operand returns the bound, so NaN ends up at the lower limit. I still need to check that `scaleAndClampFrames` treats NaN the same way, or the rounded and unrounded paths will disagree on it.

For writing, `frameSpace(count)` returns a pointer straight into the writer's buffer when the machine is little-endian and `count * frameBytes` fits in `d->writer.capacity()`. `commitFrames(count)` then commits those bytes and advances `bytesWritten` exactly as `writeFrames` does. If the request is too big, or the machine is big-endian, I hand out a reusable `outgoing` vector, and `commitFrames` routes it through `writeFrames`. Both functions must test the same condition, or a commit would write the wrong buffer. A null from `reserve` sets the error, and `frameSpace` returns null. I need to confirm that `ChunkedWriter` offers `capacity`, `reserve` and `commit` with these meanings, and add them if not. The resampler's local `roundFrames` goes away in favour of a shared `roundToSingle`, which this file's fallback also calls.

I considered rounding in the resampler only, which is how things work today. That leaves the extra pass, and the resampler already accepts a `rounded` flag for exactly this purpose. The integer wave reader gets the matching `readFramesRounded`, `frameSpace` and `commitFrames`, so callers can treat both formats alike.

Tests should check several things. `readFramesRounded` must equal `readFrames` followed by rounding to single precision, for a scale of 1.0 and for another scale. The cases should include out-of-range values, NaN, infinities and a short final read with a zero tail. `peakRead` should match `measurePeak` after the whole file is read, and reset after `rewind`. Finally, `frameSpace`/`commitFrames` should produce the same file as `writeFrames`, both for small counts and for counts larger than the writer's capacity.